The field strip's frame is exactly as tall as the strip, so its bottom edge is covered and the strip looks open underneath. The frame should show its left, right and bottom edges whole around the strip. This matters most now that the window lays its controls out from size hints, where the frame's height must follow the font.

Today CFieldStrip::Resize keeps only the width and origin of the rectangle it gets. It gives the frame that width and GetLayoutY(LAYOUT_HEIGHT) as its height, and places the strip one pixel in on each side with the same height. The frame's bottom row therefore sits under the strip and never shows. I'll make the frame one pixel taller than the layout height. The strip keeps its own height and follows the frame's geometry. I'll do that in a helper so the strip's placement comes from a single place, whether Resize sets the frame or a layout does. SetStripFont should also fix the frame's height at layout height plus one, so a layout sizes it correctly.

The test theStripIsAsHighAsItsFontSays should check this directly. After Resize(QRect(5, 7, 400, 20)), the strip is still at (6, 7, 398, nExpected[3]), and the frame becomes (5, 7, 400, nExpected[3] + 1). The comment should say the frame is one pixel lower so its edges show. The client-rect height check against the scroll bar stays as it is.